The payload-container tests call the extractor with plain host temp paths, e.g. `/tmp/.../out2/`. The file-handling library now accepts only Windows-style paths that resolve inside the system root. As a result, the extraction checks in these tests no longer exercise the reader the way the product uses it: round-tripping the oracle's container, refusing malformed containers, and empty-folder and selective extraction. The tests should extract into folders that live under the system root, using the Windows form of the path. They should still inspect the results on the host.

Today the test helper `Extract` takes a destination as a host path. It appends a forward slash, converts the result to UTF-16 and hands it to `CMemExtractFiles::ExtractTo`. Every caller builds that destination with a `TempDir`: `t.Join("out2")`, `t.Join("a/b/target")`, `t.path()`, `t.Join("one")`. The reader, like the rest of the library, now resolves Windows paths of the system root and nothing else. A raw `/tmp/...` string with a trailing slash is not something it maps, so these assertions would fail or exercise a path shape the product never produces.

The fix is to extract into folders that really sit inside the system root. The other test files moving in step use a `RootDir` helper from the common OS test support for this. It gives `Host(...)` for the host-side location and `Win(...)` for the Windows form. Here I keep the helper's signature taking a host path, since every check afterwards (stat, `DiffR`, directory iteration, `ReadFileText`) works on the host. I convert inside `Extract` with `platform::UnmapPath(dest)` and append a backslash instead of a forward slash. That needs the sysroot header alongside the OsTest include.

Another option is to pass `Win()` strings straight into `Extract`. That would push the mapping into every caller, and the tests would still need the host form for their checks. Converting once in the helper keeps the call sites readable. The one constraint is that `dest` must live under a `RootDir`, which I note in a comment above `Extract`. The container files themselves (`theirs.bin`, `c.bin`, the packed tree) can stay in the ordinary `TempDir`. They are read into memory with `ReadFileBytes` and given to `SetData`, so the reader never opens them by path.

Several edge cases need care. In the malformed-container loop the target is `a/b/target` under a fresh root. The test still creates it with `fs::create_directories` on the host, then counts every entry under the root expecting exactly three. That only holds if `RootDir::Host()` names an empty, freshly created folder, so the iteration moves from `t.path()` to `t.Host()`. In the item-paths test the empty-folder extraction gets its own `RootDir`, so `Root/Empty` is checked there. The selective extraction gets another one, `one`, so its count of two entries (`CtrlFiles` and `SetupScript.xml`) is not disturbed by the tree and `c.bin` still sitting in `t`. The missing-item case then has to reuse `one.Host()` as its destination. In the oracle round-trip test, `out2` replaces the temp subfolder, and the executable-bit checks on `bin/prog` and `zero` go through `out2.Host(...)`.

The same move is happening in the P12, CSP, key-ops and files-for-users tests. Inputs are copied in with `CopyIn`, and outputs are addressed with `Win` while the host checks use `Host`. Whatever else calls `ExtractTo` or other path-taking library entry points with host paths probably needs the same treatment. That still needs a look across the test tree.

The tests should pin down several things. Our reader, given a root-relative Windows destination, reproduces the oracle's tree byte for byte and marks ELF images executable but not other files. Malformed containers are refused with nothing written beyond the pre-made target. Empty folders are created. Case-insensitive selective extraction writes exactly one file under its folder, and asking for a missing item fails.